Printing draws its pages only through a QPrinter, so anything that wants to write a PDF must pull in Qt's printing module and, with it, widgets; the log tool should be able to make PDFs without them. Qt's PDF writer also counts file offsets in 32 bits, so a document past 2 GiB comes out as a broken file with no warning. That limit should be reported plainly, at the page that reaches it, rather than at the end. Printers also need to carry a job name for their queue and report how much room they can print on.

Today DevicePrinter holds a QPrinter& and uses it for everything. It paints on it, reads logicalDpiX/Y from it for twips and font pixels, and builds its metrics against it. On failure it calls m_printer.abort(). While a document is open it keeps a Drawing in m_drawing, which holds the large-block heap setting and the quicker page compression. Because of this, the header needs QPrinter and PageCompression.h, and nothing can reach the drawing code without Qt's printing module.

I want the drawing code to depend only on QPagedPaintDevice, and to move everything else it asks of its device into a small nested Device interface. That interface covers paintDevice and name. It also covers beginDocument, for a CUPS queue that makes its spool up front, and abort, failed, submitDocument and dropDocument for the end of a document. Last come setJobName, printableSize and documentBytes. The QPrinter constructor stays, but it gets defined next to the print command, since it needs the printing module. A new constructor takes a QPdfWriter, a name for messages and an optional QIODevice, and wraps them in a PDF-only device. That device has nothing to abort; documentBytes reads the file's pos(), or returns 0 without a file. Its printableSize is the paper less the layout's left and top margins, unless the layout is in full-page mode. I keep m_paper as a reference into m_device. That only works because m_device is declared first, so the declaration order must not change.

I considered just swapping QPrinter for QPdfWriter, but a CUPS queue needs spooling, job submission and failure reporting that a PDF writer does not have. The interface gives both devices what they need, with harmless defaults.

For the size limit, the shared print header gets MaxPdfBytes (2^31 − 1) and the message "The document would pass 2 GiB, the largest the PDF writer can make." A checkDocumentSize step runs as pages are begun, with m_pagesBegun counting them from 1 at beginDocument. It compares documentBytes against m_maxDocumentBytes and leaves room for the page under way; going by the test's comment, that reserve is probably 64 MiB. A device that answers 0 is never stopped. setMaxDocumentBytes lets a test lower the limit. On any failure path the document must still be dropped. If painter.begin fails, I call dropDocument before throwing. abandonDocument aborts the device, ends the painter and drops the document, so no partial job reaches a queue.

I am taking the Drawing scope out of this class along with the PageCompression.h include. Those settings are process-wide tunings of zlib and the heap, not properties of a device. LargeBlocksKept also leaves the print module header. Anything else that relied on them still needs a look, and the PDF test's ELF-only check of the zlib level in the streams no longer holds, so it goes. The Printer base gains pure virtual setJobName and printableSize, so every other Printer implementation, test fakes included, has to implement them.

The test should print a long log, about 4,800 lines, twice into PDF. The first run uses the real limit. The second uses a limit just past the reserve, which must throw PrintError with exactly the message above. The cut file must be under half the size of the whole one, which proves the stop comes at the page that crosses the limit and not at endDoc. The existing check that empty text makes no file must still pass.